The editor's text no longer lives in a Qt rich-text document. It now lives in the editor's own document model, which holds the plain text plus a list of marked ranges and their styles. RTF export still expects the old Qt document, so saving a window as .rtf no longer fits the rest of the editor. Export should work from the new document and produce the same kind of RTF as before. Marked occurrences should keep their font, size, colour and bold. Unmarked text should use the window's font and ink. Each line should become a paragraph, and very large texts should still be written out in pieces.

At present `RtfWriter::write` takes a `QTextDocument` and walks it block by block and fragment by fragment. It reads each fragment's char format: the first entry of its font-families property, its foreground brush, its point size and its weight. Three member helpers, `familyOf`, `colourOf` and `halfPointsOf`, fall back to `m_font` and `m_ink` when the format leaves a value unset. The first pass gathers the font and colour tables. The second pass writes one `{\f..\fs..\cf..}` group per fragment and adds `\par\r\n` between blocks. After each block, if the buffer has reached 1 << 20 bytes it flushes to the device.

The document is now an `editor::TextDocument`. It has a `TextBuffer` with plain text and `\n` line breaks, and a set of marks, each with a start, an end and an index into a `MarkStyle` list that carries a `QFont` and a `QColor`. There are no fragments and no char formats, so the writer has to be rebuilt around that model. Converting the new document back into a `QTextDocument` just to export it would pull in the very dependency the rest of the editor is dropping, and it would cost a full copy of a possibly huge text.

I'll build the font and colour tables straight from `document.marks().styles()`, seeded with `m_font.family()` and `m_ink`. A style that is never used still gets a table entry, which is harmless. Then I take the marks over the whole buffer with `between(0, buffer.length())`. I walk them in order and write the gap before each mark with the default style, shown as -1, then the mark with its own style, and finally the tail after the last mark. This probably relies on `between` returning non-overlapping marks sorted by start, which I should check.

The format-based helpers go away. `halfPointsOf` becomes a local function on a `QFont`, keeping the fallback of 9 points when the font has no point size. A small lambda builds the group opening from either `m_font`/`m_ink` or the style's font and colour. `\b` is added only for a style whose font is bold, never for plain text, which matches the old behaviour because a default char format was not bold.

Each run is read through `buffer.visit`, which hands over string pieces. Inside a piece I split on `\n`. Non-empty stretches get their own group, and each newline emits `\par\r\n`. Several edge cases need care. An empty line produces only `\par` with no empty group. A mark that spans lines is reopened after each break. A run that `visit` splits across piece boundaries simply produces two adjacent groups with the same opening. The last line gets no `\par` unless the text ends with `\n`, as before when `\par` went only between blocks. An empty run writes nothing. The 1 MiB flush check moves into the inner loop so that a single long run cannot grow the buffer without bound. The header and trailing `}\r\n` stay as they are. Elsewhere, the header must drop the three member helpers and take the new document type, and callers must pass the window's document instead.

A test should write a document with text before, between and after marks, a mark spanning a line break, an empty line and a trailing newline. It should check the exact groups, the `\par` placement, the colour indices (offset by one), `\fs` from the point size, and `\b` only on bold marked styles. A second case should check that unmarked text uses the window font, that a pixel-sized font falls back to 9 points, and that a text over 1 MiB comes out complete.